The same four-byte little-endian read and write is hand-written in many places: the packet header reader, the crash bytes helpers, CRC32, MD5, the table and list serializers, and the config reader. Each copy can drift on its own. One shared helper should be used everywhere, with byte output unchanged.

Today TNwPacket::_Get32 builds a uint32_t from four bytes at m_pcHeader + iOffset, shifting byte 0 to the low end. The same expression is repeated elsewhere: Load32LE in the CRC code, LoadLE and StoreLE in MD5, PutU32 and GetU32 in the list code, a vector-appending PutU32 in the table writer, and inline copies in the config reader and the crash-bytes header. Nothing here is broken. The cost is duplication, and every copy could get a shift or cast wrong on its own.

I'll route all of these through the utility format header: TUtGetU32 for reads, TUtPutU32 for writes, and TUtAppendU32 for the vector case. Each file needs the include, and the local helpers get deleted, except the crash-bytes Get32 and Put32, which stay and call the shared ones. _Get16 and _Set16 in the packet file keep their own code here. The order must stay little-endian regardless of host endianness, so MD5 digests, CRC values, and files already on disk keep the same bytes. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through put and get, and check the exact byte order.